At startup the main window is only moved onto the nearest screen when no screen shows its title bar at the saved position. A window whose title bar is just barely visible stays almost entirely off-screen. It should also be brought back when most of the title bar is off-screen, so the user can grab and use the window.

Today ShowAtStart calls KeepTitleBarOnScreen. That method builds a frame from pos() and size() and adds the style's PM_TitleBarHeight on top, because the real frame is unknown before the first show. It hands this frame, the title height and the screen geometries to PlaceTitleBarOnScreen, and moves the window if the returned point differs. The helper only seems to act when no screen shows the title bar at all, so a sliver of title bar on one screen is enough to leave the window stranded. I plan to widen the rule to "no screen shows the title bar, or most of it". That leaves the decision in the helper, which already sees the frame and the screens.

Because the helper is now about more than the title bar, I will rename it PlaceOnScreen, rename the member to KeepOnScreen, and update the header comment and the ShowAtStart call site. The helper's body and any existing tests need a look so the new threshold is applied there. The settings file should still keep the saved position until the next save. Tests should check that a title bar only partly visible, with most of it off-screen, gets moved. A title bar mostly on-screen should stay where it is, and a fully visible one should not move at all.